When a settings tab is read back from the processor, everything the user has typed or chosen but not yet saved gets wiped. Each field is cleared, and the processor's replies then overwrite it. On the Main tab, the meter type combo jumps back to the processor's type the same way. Someone part-way through editing a tab loses that work whenever it is re-read. Fields the user has edited should keep the user's values through such a re-read, while the processor's own values still come through. The meter type label should always name the processor's type.

Today `TabController::read_back` walks the tab's read steps with no regard for user edits. `ReadOp::Clear` blanks the field, `ReadOp::Uncheck` unchecks it, and `ReadOp::Read` calls `forget()` on every field of the item before queuing the read with `TAB_READ_RETRIES`. `MainTab::show_meter_type` then writes straight into the widgets. For a known code it calls `setCurrentIndex` on the combo. For an unknown code it calls `show_unknown_code` and copies the combo's placeholder text into the `meter_type` label. Nothing asks whether the user has edited a field, so a pending choice is destroyed twice: once by the clearing pass and again when the reply lands.

Not every read-back should keep edits, though. A fresh read after connecting or saving should still start from a clean form. So I'll give `read_back` a `keep_edits` flag and let callers decide. Inside, a small predicate asks whether edits are being kept and `field->is_typed()` is true. When it holds, that one field skips blanking, unchecking or forgetting. The read itself is still queued, because the processor's value is still wanted: the binding can show it apart from the typed text. That is what the binding's new presenting calls are for, since they leave a typed field's contents alone. I prefer this per-field check to two simpler options. Refusing to re-read a tab that has any edits would leave untouched fields stale. Snapshotting and restoring widget contents around the read would fight the provenance tracking that `FieldProvenance::Filling` sets up.

For the meter type I'll fetch the `FieldBinding` for `meter_type_combo_box` alongside the combo and label, and return early if any of them is missing. I'll route the index or the unknown code through the binding's `present_index` and `present_unknown` rather than touching the combo. The label then must not depend on what the combo shows, because with a typed choice the combo keeps the user's type. So the label gets the processor's type name, or an explicit "unknown (code)" text instead of the combo's placeholder. The coefficient-use loop that follows still runs off the processor's type. Whether it should respect a pending user choice needs a look, but I'm leaving its behaviour as it is.

All callers of `read_back` need updating for the new parameter, or the header needs a default; I must check which. Other tabs (Output, LCD) move to the same presenting calls so their combos and unit lists survive a re-read too. While here I'll put `value_rules.h` in alphabetical include order and re-wrap the `plan_tab` and `calculate_k0` calls. Neither of those changes behaviour.

A test should pin down four things. With `keep_edits` false, every Clear, Uncheck and Read step blanks or forgets fields exactly as before. With it true, a typed line edit and a typed checkbox keep their contents, untyped ones are still cleared, and the read is still issued. On the Main tab, a typed meter type stays selected in the combo while the label shows the processor's type name. An unknown code gives the label "unknown (N)" whether or not the user has chosen a type.